The About dialog reports one song too many: a library of 41 imported songs shows 42, because the count includes the library's blank first record. About should show the real number of songs, 0 for a new library, and agree with the status bar's "N entries".

Today the main window takes a song-count callback through setSongCount, stored as song_count_, and shows its value in About unchanged. The counter it is given is really the table's live-record count, which always includes the blank first record. So every library reads one high, and a fresh library shows 1 song. The status bar's entry count is being fixed the same way, to show live minus one. I would rather name the input for what it is, setLiveRecordCount, holding live_records_, and do the subtraction in the window. The other way would be a separate song counter that each caller keeps adjusted, and it could drift from the status bar.

Desktop's setter is renamed to match. I also add an aboutInfo() accessor, so the test can read what About would show without opening the dialog. The count must not go below zero. A live count of 1, a library with only the blank record, should give 0, and I would probably clamp 0 to 0 as the status bar cases do. The test sets the counter to 42 and expects 41, then sets it to 1 and expects 0. It reads aboutInfo() each time to show that the callback is read again on every call, not cached.